The stockpile control can show views and their symbols, but it cannot answer the drawing side's questions about individual objects. There is no way to look up an object's own or map symbol, read or write its map reference, describe a connection dropped onto a drawing, cycle to an object's next alternative symbol, or get the default symbol for a dragged object on a drawing of a given class. The list also does nothing when a mouse button is released over it, so no context menu opens. Both are needed for drag-and-drop placement and per-object editing.

Today the control owns a few collaborating parts built from shared state: `ControlLayout`, working over `m_host`, and `SymbolSide` and `ViewTabs`, both working over `m_host`, `m_shown`, `m_selection`, `m_refresh` and `m_sinks`. Its public face on the symbol side is thin. `GetDiagramClass` and `GetSymbolMap` forward to `m_symbols`, and nothing answers questions about a single object of the shown list. The list wiring hooks only `OLEStartDrag` and `OLECompleteDrag`, so a button release does nothing.

I plan to add two more parts rather than grow `SymbolSide`. One handles object lookups: searching the shown view by identifier or map reference, the selected object's map symbol and reference, map-reference reads and writes, connection descriptions, next alternative symbol, and the mapped default symbol for a target class. The other handles the list's mouse-up menus. `SymbolSide` already covers filling the list and storing symbol maps. Putting the object queries there would tie two unrelated concerns together, and the control would still only forward to it. The control keeps thin forwarding methods, the same way `GetSymbolMap` works now, so callers see one surface.

Declaration order matters because these parts take references. `m_objects` needs `m_symbols`, so it goes after it. `m_mouse` needs `m_selection`, `m_refresh` and `m_symbols` as well, so it goes last. It takes `*this` twice, probably once as the control and once as a second interface of it, such as the object-query surface. Nothing may use those references during construction.

Two supporting changes are needed. First, the object queries should let host failures reach their caller rather than being reported and swallowed. `HostLinks::DwgApp` reports under "ctlStockpile::DwgApp" and returns nothing. I will factor its body into `reachDwgApp`, which raises 91 without an application and 13 when the "dbserver" is something else. Second, choosing a mapped symbol has to tell "no map stored" apart from "an empty map stored". `GetSymbolMap` returns "" for both, so `SymbolSide` gains `storedSymbolMap`, which returns an optional. The mouse-up handler is wired per list element and trapped under "rwlvStockpile_MouseUp". Menus open on release, so a press that turns into a drag opens none.

The edge cases to watch are these:
- `GetObjectSymbol` returns nothing when no object matches or the host fails. With `bSearchMapped` it matches on the map reference instead of the identifier. `bMappedSymbol` decides whether `strSymbol` receives the map symbol or the object's own symbol.
- `GetSimObjectMapSymbol` and `GetSimObjectMapReference` apply only when exactly one object is selected.
- `GetMappedSymbol` with an empty `sServerID` uses the one dragged object and writes its identifier back.
- `GetConnectionInfo` leaves out the end the connection is dropped onto, and returns "" when the connection is not listed.

Tests should cover:
- a missing object in `GetObjectSymbol`, and both settings of `bMappedSymbol` and `bSearchMapped`
- "" for map reference and false for map symbol with zero or several objects selected
- a map-reference write being read back
- the empty-id path of `GetMappedSymbol` filling in the identifier
- a stored empty symbol map being honoured rather than treated as absent
- no menu opening after a press that became a drag